When a logic, join, knowledge or principals file has a syntax error, the run prints only a terse code line such as "ER6: Missing ;   (1,0)" followed by a fatal report. When the parser gives up by throwing, as with an empty knowledge file, there is no explanation at all, only "Fatal error: exception Pl_parser.ParseError". Users want every syntax error explained on standard error as a compiler-style line with file, line and column. It should come before the existing report, which stays as it is. A knowledge file holding just one term should also say why the analysis then fails.

Today read_file opens the file, runs the parse callable, and checks the error_code callable. If a code is set, it writes error_message to out() and throws syntax_failure with the per-file text. read_principals does the same inside its own loop over parser::more_principals. Nothing goes to standard error except the final fatal report. Worse, a parse that throws, such as PlParseError out of parse_knowledge on an empty file, leaves the function before any message is written. That is why the third empty-file case prints nothing on standard output and only "Pl_parser.ParseError" on standard error.

Both parsers now keep a syntax::Diagnostic next to the code, reached through pl_parser::diagnostic() and parser::diagnostic(). The diagnostic is filled in when the code is recorded and also when the exception escapes. So the driver only has to print it. I'll write a small report_diagnostic that does nothing for an empty text. Otherwise it writes syntax::diagnostic_line to std::cerr and flushes, so the line lands ahead of the fatal report.

The three read_file callers all pass pl_parser::parse_*, pl_parser::error_code and pl_parser::error_message. Adding a fourth callable for the diagnostic would only make those calls noisier. I'll drop the error_code and error_message parameters and name pl_parser directly. The parse callable and failure text stay as parameters. read_principals already hard-codes parser, so it just gains the same reporting.

The existing output order has to stay. For an error code, the ER line still goes to out() first, then the diagnostic to stderr, then syntax_failure is thrown as before. For an escaping PlParseError or ParseError, I'll catch it, report the diagnostic, and rethrow the same exception so the top-level report keeps reading "Pl_parser.ParseError". As before, close_input is reached only on success.

There is one subtle case. The comment says the rest of the line after the ";" that ends a file is read before the next file, so an error can be attributed to the previous file. When diagnostic.where.file differs from the path being read, I'll append a note naming both files. I'll take the diagnostic by value so that editing it leaves the parser's copy alone. The other case is a knowledge list of exactly one term. parse_knowledge returns it with error code 0 but leaves a diagnostic pending, and the analysis pairs the terms and fails on one. So run should report that diagnostic against settings.knowledge_file before tracer::create, when inputs.knowledge.size() == 1. A missing file is a Sys_error from opening, not a parse error, and should print no diagnostic line.

The run-driver test pins the format down. For an empty file in each of the first three positions, standard error should begin with the empty file's path followed by ":1:1: error: ". After that comes "expected a formula, found end of file" for the formula and join files, or "expected a term, found end of file" for the knowledge file, followed by the unchanged fatal line. The standard-output ER lines should be unchanged, and the missing-file case should keep its single Sys_error line. The fuzz harnesses should require a non-empty diagnostic whenever the code is set, whenever PlParseError escapes, and for a single-term knowledge list. I still need to check how the principals parser's tests exercise its diagnostic.